Piece encoding can start a multi-byte character as one token before merging, but only when the character's bytes merge alone into exactly one token. A character whose bytes settle as two tokens still enters merging byte by byte. So does the leading space of a word piece, even though tokens joining that space with the word's first bytes rank low. Most scripts therefore still spend many merges rebuilding what is known in advance. Seeding should also cover these two cases, and the token output must stay identical to plain byte-pair merging.

Today `merge_alone` merges up to four bytes the plain way: lowest rank first, leftmost among equals. It returns only whether they ended as one part, plus the highest rank merged. `seed_parts` walks the piece. At a lead byte of 0xC2 or above it asks `whole_at` for a length and a single rank. Otherwise it seeds the byte's own rank. Seeding is all or nothing: a character becomes one token or falls back to its bytes. The argument that makes this exact never needed the end state to be one token. If every token crossing an edge of c ranks above R, then c reaches whatever parts P it merges to alone before any crossing pair can win. Two-part endings are just as safe. The same argument also holds for a leading space plus the first character, taken as one unit whose left edge is the start of the piece.

So `merge_alone` has to report the end state, not a yes/no. I keep a `rank` array beside `start`, filled from `byte_rank_` at the start. On each merge I write the winning rank at `at` and shift the rest down in step with `start`. When nothing merges, I break and return the count of parts, `start[1]` as the first part's size, the first two ranks (the second is `kNoRank` when one part is left), and the highest rank. The input can now be a space plus a four-byte character, so the arrays grow to six starts and five ranks. I rename the loop's local to `joined` so it does not shadow the new array. I keep the existing loop rather than adding a separate routine for the spaced unit, because its tie-breaking is exactly the behaviour the seeds must reproduce.

In `seed_parts`, a small helper appends one seed as one or two parts. The second part starts at `first_size` bytes in. The leading unit is tried only when the piece starts with a space, is longer than two bytes, and has a lead byte of 0xC2 or above at index 1. If that check fails, the index stays 0 and the walk begins at byte 0 as before. Characters in the walk go through `char_at`. Anything that yields zero length still falls back to one byte with its byte rank, as now. A seed of more than two parts is impossible by construction, since seeds are only built as one or two parts.

Elsewhere, the character table must store parts and sizes instead of a single rank. The builder must take every token, not only those in rank order. Crossing sets must be keyed by part bytes, and the spaced unit needs its own check against the piece start. Those changes live with `WholeCharacters`. The builder's construction and `char_at`/`spaced_char_at_start` still need a careful look.

Tests should compare seeded output with plain merging on several kinds of input. These include characters that end as two tokens, and word pieces starting with a space followed by two-, three- and four-byte characters (the five-byte case). They also include a space followed by a character that cannot be seeded, pieces of only a space and one short character, and rank ties where the leftmost pair must win.